veskor speaks only English. Usage errors, --help, the command words' descriptions, the bar's hints (day of year, tomorrow's saint, free memory) and the alarm list's save messages are all fixed English strings, even for a user whose desktop runs in another language. I want every text the program prints or shows to follow the user's language when a translation exists, from the first usage error onward, for the bar, the screenshot mode and the text commands alike. The numbers printed by the text commands must not change with the language.

Today main parses the command line before any Qt application object exists. runBar and runScreenshot each build their own QApplication on the stack from argc and argv, and SystemCommandContext opens a QGuiApplication through openDisplayIfAny only when a command asks for the screen's facts, keeping it in m_display. Every message is a plain std::string joined by hand, such as "veskor: " + what + " (try --help)" or "the " + word + " command". Nothing installs a translator anywhere, so nothing could be translated even if the strings went through QCoreApplication::translate.

Translating needs two things: the strings go through translate with a context, like "Main", "CommandLine", "StatusTexts" and "AlarmList", and an application object with translators installed must exist before the first text is produced. That first text can be a usage error or the --help output, so the object has to be there before parseCommandLine runs. Qt allows only one application object at a time, though, and the bar and the screenshot need a QApplication while a screen-facts command may need a display. So I am giving main one owner that starts with a plain QCoreApplication, can replace it with a QApplication or with whatever openDisplayIfAny returns, and installs the translations into each new object. Its replace resets the old object before making the new one, since the two may not coexist. If the maker returns null, for example when no display answers, it falls back to a plain QCoreApplication again. The translations member is declared before the app pointer, so the translators outlive every app. runBar, runScreenshot and SystemCommandContext take this owner instead of argc and argv. SystemCommandContext remembers that it has tried the display with a flag, so a failed attempt is not repeated on every call to screenFacts.

The order in main has a catch. Constructing the application lets Qt take its own options such as -platform and -style out of argv, so I copy the arguments into a vector first and parse that copy. Parsing therefore sees the same words as before. Constructing a QCoreApplication also sets the C library's locale from the environment, and the text commands print numbers that must look the same in every language. So after making a plain object I put LC_ALL back to "C". I only do that in the plain-object branch; whether the GUI paths print anything locale-sensitive through the C library probably needs a look.

Messages with values use placeholders and arg instead of concatenation, so a translator can reorder them. In the alarm list, the message about an invalid integer keeps its printf-style placeholder, because the characters need not be UTF-8 and going through QString would mangle them. The memory hint patterns become whole translatable strings that still carry "#,##0 KB", so formatKb takes a QString. kBarForm can no longer be a constant, since translation happens at run time, so it becomes a function that is called once an application object exists.

Other places need the same treatment: help texts, command descriptions, the status row texts and the alarm list's save results. The translation files themselves and the loader behind Translations also have to be built. Any code that constructs strings at static initialization would bypass translation and needs checking.

Tests should pin down that without a translation the English texts come out exactly as before, the joined memory hint included. With a translation loaded, a usage error and a bar hint should appear translated. A text command's numbers under a non-C locale should stay unchanged. After the application object is replaced for the bar or the display, translate should still find the installed translations. Arguments such as -platform should still reach the parser unchanged.